The simulated device can only lay a standing fault on every n-th answer. That count slips whenever a poll does not send the same requests each time. A handler that stops its poll at the failed request, a retry, a settle that sends nothing, or a once-only first query all move the fault onto a different request, so tests cannot aim a fault at one request of a poll. The fault should stay on one chosen request wherever it stands, and tests should be able to count the answers it was laid on.

Today `SetFaultEvery(n)` keeps `m_faultSeq`. In `Answer` it bumps that counter only when a standing fault (count < 0) is set and n > 1, and it clears the fault unless the counter is a multiple of n. So the fault follows the order of answers, not the request. If a handler ends a poll early at the failing request, the next poll's first request takes the fault, and the test then checks the wrong thing. One way to fix this would be to reset the counter at each poll's start. The device has no idea where a poll begins, though, so I would rather tell requests apart by their bytes, the way a unit tells one command from another.

I plan to keep `m_distinct`, a list of the distinct requests answered, in the order each was first answered. In the first locked section I find the request's place in that list (numbered from 1), or give it the next free place. The standing fault stays on only when that place equals `m_faultRequest`, and 0 means every request. The request is recorded only after it is answered, so a request the unit stays silent to gets no place and shifts nothing. A retry finds its old place again. I cap the list at `kMaxDistinct` so a test that sends many distinct requests doesn't grow it without limit. Past the cap a new request still gets the next place and is never stored. I also count `m_faulted` for answers that carried a fault, and expose that count and the list size as accessors.

The header comment and the old every-n-th test both have to be replaced. The new test should cover these cases: the second request of each poll; a poll that ends at the failing request; the first and the last request; k = 0; a k beyond the requests the poll sends; and a silent request between the others. In each case it should check the faulted count and the distinct count.